The desktop frame loop starts on a fixed one-millisecond timer after launch, whether or not the window is on screen yet. The first frame can then be drawn before the window is visible, or fall up to a frame period late. The first frame should appear as the window is first exposed. A window that starts minimised must still get a running loop and timers.

Today `Start()` asks the clock to wake the loop after 1 ms, and `Run` reads the front end's time straight from `clock_.NowMs()`. The first pass has no link to the window's exposure. Time spent building windows shows up as front-end time that has already passed, so the first frame comes at some arbitrary point, not when the window appears. `ActivationChanged()` also wakes the loop at once, so an activation event can start it early. I want `Start()` to wait up to a bound, `kExposeWaitMs`. Qt probably sends no expose to a minimised window, and its timers must still run. A new `WindowExposed()` wakes the loop at once the first time it is called. On that first pass I fix `originMs_` so the loop's time minus the origin equals `engine_.NextFrameMs()`. That way the first frame is due right then, and frames keep pace from there. Rebasing the clock is better than calling `SkipTo`, because it needs no jump in the timers.

A `started_` flag makes later exposures do nothing. It also stops activation from waking the loop before the first pass, since that pass reads the activation state anyway. The main program still needs to install a watch on the window that calls `WindowExposed()` once. Tests should pin down several things. Activation before exposure leaves the wake time at `kExposeWaitMs`. Exposure at 40 ms draws one frame with the front-end clock at 16 ms, and the next wake comes at 57 ms. A second exposure changes nothing. An unexposed, inactive loop still starts and runs its timers. The existing tests should start through an exposure at 16 ms, which drops the old warm-up pass.